The web module today serves only static files and web actions. Clients that call the remote server methods (echo, reverse, sum, file listing, reading, upload and download of XML files) get no answer. Those methods should be reachable once the module loads. They should read and write the currently configured import and export folders, and downloaded streams should be released properly.

Right now the TWebModule1 constructor only configures WebFileDispatcher1's extension table, hooks up the dispatch events and calls WebModuleCreate. Nothing exposes TServerMethods1. Register only installs the module factory on TWebRequestHandler. To fix this I give the module a TDSServer and a TDSServerClass as members. DSServerClass1's OnGetClass returns TServerMethods1's descriptor, and I add the class to DSServer1. I start DSServer1 only at the end of the constructor, after WebModuleCreate, so the dispatcher is fully wired before any method can be invoked.

TServerMethods1 uses a static Folders function. By default it returns empty TMethodFolders, and the tests replace it to point it at temporary folders. In Register I replace it with a lambda that reads TDataFolders::Instance().Current() on each call. A single snapshot would miss folder changes made later, so I read the settings every time. GetFile hands streams over on request threads. For that, Register also installs TStreamHandOver, and the form arms its destroy timer through SetOnArm. The header needs the new members and rest/TDSServer.h. Tests should check that every method resolves against the folders in effect at call time, and that a name escaping its folder is refused.